The text editor can only wrap long lines at the window's edge, and it offers no visual aids for layout. I would like an optional fixed wrap column with a faint line drawn at it. I would also like switchable display of spaces, tabs and line ends, indentation guides, and a marker at the start of each continuation row of a wrapped line. This makes structure and stray whitespace easy to see. All of these should come from the editor settings.

Today wrapColumns() takes the viewport width minus the margins, divides it by m_charWidth, and floors the result at 10. Rows therefore always wrap at the window edge. m_wrapColumn is not the answer, because it is set from the visible width. I'll add a separate m_wrapAt. When it is positive, the wrap width becomes the smaller of the window width and m_wrapAt, with m_wrapAt floored at 10. A wider setting never pushes text past the window. SetWrapAtColumn clamps negative values to 0. A change only triggers recomputeAllRows, ensureCaretVisible and a gutter update when word wrap is on, but the viewport always repaints, so the faint column line follows the setting either way. The three guide toggles only need a repaint.

The guide drawing itself belongs in a separate ViewGuides helper called from paintRows. Indentation guides need an indent width per line. I'll add guideIndent(line), which measures up to 512 characters of the line. For a blank line it looks up to 50 lines above and 50 below for the nearest lines with text and combines them, so guides carry on through gaps. A line longer than 512 characters is treated as its own indent and never looked around. Line-end marks belong only on a line's last row, and wrap markers only on rows after the first. The HTML form has to read "Wrap Column", "Show Whitespace", "Indentation Guides" and "Wrap Markers" from the settings. Tests should pin down the wrap-width minimum, the blank-line indent inherited from neighbouring lines, and that a zero wrap column falls back to the window width.